The function-key glue takes the whole main window just to reach its controls, its messages and its hot list. That ties it to the window and makes it hard to build or test on its own. It should depend only on what it actually uses, like the other window parts being split off.

Today MainFormFunctionKeys holds a MainForm reference and gets everything through it. That covers the editor's controls and the "mnuF(0)" … "mnuF(7)" items, the Messages store, and the window's HotList, which counts the keys' uses. The same coupling is being cut from HarbourPulse and ElectronicFormsMenu. Those now take a QWidget plus narrow hooks such as HotListHooks, so MainForm no longer has to be complete before its parts exist. I give this class the same treatment. The constructor takes the QWidget window, a Messages pointer, a const HotListHooks reference and the DefaultMessageKeys. The header forward-declares HotListHooks and Messages and no longer declares MainForm.

Messages stays a pointer because the window can probably run without a message store. The code using it should still guard against null, and I need to check that. HotListAdd should call the hook only when Add is set, as ElectronicFormsMenu does. FieldText and UpdateFMenu should find controls by name under the widget. The .cpp and the place where MainForm builds this object both need updating. A test should build the object on a bare QWidget with fake hooks. It should check that a key press counts through the hook and that the captions are written to the named items.